Building a pass's render list gets slow as scenes grow. Every mesh added walks the list to find its place, and a transparent mesh walks back past every nearer transparent entry. A scene whose transparent meshes arrive from near to far therefore costs time quadratic in their number on every camera pass. I want the list built in close to linear or n·log n time, above all for the usual scene where every mesh has order 0. The drawing order must stay exactly what the current walks produce, ties included, and Count() and Ordered() must report the same results.

Right now Add places each mesh by walking a linked list kept in a vector. A mesh of positive order, or an opaque mesh of order 0, walks from the front with FromFrontPast. A negative order walks from the back past lower orders. A transparent mesh (order 0, alpha_order > 0) walks from the back, passing entries of negative order and nearer transparent ones (alpha_order not 0 and smaller), then lands after the first entry that stops it. Opaque order-0 meshes land at the front cheaply when no positive orders exist. The transparent walk is the one that hurts: meshes added near to far each cross the whole transparent run, so the cost is O(n²).

In the common case, every mesh having order 0, the result is easy to state. The opaque meshes come out in the reverse of their adding order, and the transparent ones follow from far to near, with equal ones kept in adding order. So while only order-0 meshes arrive, I can just gather them into two vectors. Ordered() then sorts the transparent ones once. A positive alpha_order's float bits order the same way its value does, so I invert them into a 32-bit key and run a stable LSD radix sort. Equal keys keep their adding order, and I skip any byte pass where all keys share the byte. A NaN or zero alpha counts as opaque, as the old walk treated it. A negative alpha is not "a > 0", so it goes down the opaque path and never into the gather.

The first mesh of any other order has to switch to walking. Spread lays the gathered meshes out as the walks would have done and builds an index that speeds up the transparent walk. Reading the walk, a transparent newcomer stops at the last entry whose "depth" is at least its alpha_order. Negative orders are always passed, so their depth is -infinity. Entries with alpha 0 or NaN are never passed, so their depth is +infinity. Anything else has depth equal to its alpha_order, including negative alphas and positive orders. The only entries that can stop a walk are those deeper than everything after them. I keep those "stops" in a vector, in list order with strictly decreasing depth, so a binary search finds the insertion point. A branch-free search suits this well, because the depth comparisons are unpredictable.

After each insertion the stops must be kept right. Positive and opaque inserts count the stops they pass in FromFrontPast. If the new node is deeper than the first stop after it, it becomes a stop, and any earlier stops no deeper than it drop out. Usually there are none, so I only search when the one just before it fails. Negative-order nodes have the lowest depth, so they neither hide a stop nor become one, and I return early for them. Count() has to cover the gathered vectors too, and Clear() resets to gathering. Each node now caches its order, so the walks don't go through the mesh pointer.

In RenderCamera I'm also dropping the prefetch of entities a few places ahead. It is probably not paying for itself next to the collection work. I'd rather keep the loop plain than keep a lookahead I haven't justified.

The test should compare the new list against the walks themselves, written naively over a plain vector. It should use randomized rounds that mix orders and depths with many ties, far-to-near and near-to-far runs, and occasional negative alphas. Some rounds should be all order 0, or order 0 only for the first half, so that the pure gather path and the Spread hand-off are both pinned down.